When a title sort or a jump to the last row (末项) of a large result reads pages in a wait, it always reads a fixed 64 rows either side of the current row. That may not match what the grid actually shows. A tall window can still show unread rows, and a short one reads more than it needs. The read should cover the rows the grid really shows.

Today readAround uses a constant kNear of 64. It turns row ± 64 into a range of page indices and reads the pages that are missing. The number has nothing to do with the grid's height, so the "screenful either side" in the comment is only a guess. Only the window knows how many rows its view shows, so the result has to ask it. I'll let setReadsWait take an optional callback that reports the row count. The callback is stored alongside the flag, and readAround calls it each time, because the window can be resized between calls. Without a callback it falls back to 64, so other callers behave as they do now. I clamp the value to at least 1 so that a negative count still reads the current row's page.

QueryScreen passes a callback that divides the viewport height by the default row height (guarded against zero) and adds one. The benchmark driver should pass the same callback. A test should check that a sort or a 末项 in a tall window leaves no visible unread pages, and that the default stays 64.